The contacts tests define their own helper that caps file size to simulate a full disk. Other suites probably need the same simulation, and each one would otherwise carry its own copy. The shared test support should offer it once, so every suite fails writes the same way.

Right now the contacts test file holds a local template, WithFileSizeLimit. It reads the current RLIMIT_FSIZE, ignores SIGXFSZ, and lowers the soft limit to the given byte count. Then it runs the action and puts back the old limit and signal handler before returning the action's result. Nothing about it is contacts-specific. The MiniDB tests are getting the same treatment for their fork-based interrupted-write helper, which is moving out into a shared test header. So I'm moving this helper into a shared platform test header next to TempFolder. The contacts test keeps calling WithFileSizeLimit unqualified, so it just needs the include and a using-declaration for test_folders::WithFileSizeLimit.

The body should move over unchanged. The restore order matters: limit first, then signal. That keeps any write past the limit from killing the process while the limit is still low.

One edge I'm keeping as it is: if the action throws, the limit is never restored. Fixing that would be a separate change.

The includes for getrlimit and signal probably move with the helper. I still need to check whether anything else in this file depends on them. The existing contacts tests that use the helper should pass as before.